The structure tests use single-statement `for` loops with no braces around gtest assertions, which breaks our style rule of always bracing loop bodies. Bring these loops in line so the file matches the codebase convention, linting stays clean, and later edits to the loops cannot change behaviour by mistake.

In the structure tests, four range-based `for` loops each control exactly one gtest macro with no braces. They are the `isCanonical` check over `kL4`, the `pickStructure` check over sections -3, 0 and 1, the `EXPECT_NEAR` frequency check inside the `check` lambda, and the `numDistinctLetters` loop over `cases`. The `EXPECT_*` macros expand to if/else constructs, and the streamed `<< e.letters` or `<< sections` continues the statement. An unbraced body therefore reads less clearly, and it becomes fragile once someone adds a second line. In the `EXPECT_NEAR` case the streamed message already sits on a continuation line, which makes the loop body look wider than it is.

The fix is to wrap each body in braces and leave the assertions, tolerances such as 0.012, seeds and messages unchanged. I won't restructure the loops or rewrite them as algorithms. The goal is style conformance with no change in behaviour. Other test files may have similar loops and probably get the same treatment. The existing tests should still pass unchanged, and nothing new is needed.